A pairing link handed to the app at startup is not recognised when the browser passes the scheme in capitals, such as "TAVRELUND://connect?...". Such links should pair just like lower-case ones, so that a user clicking a pairing link is not left with nothing happening.

Today process_startup_deep_links takes the startup links, logs them with the pairing tokens redacted, and hands the raw strings straight to process_deep_link_urls. The parser, libcurl's URL parser, lower-cases the scheme when it writes a URL back. Somewhere between here and pairing, the raw text is probably matched against a lower-case scheme, so a link arriving in capitals gets lost. I want every startup link in the parser's own written-back form before it is dispatched. I'll add written_back_url next to decode_query and parse_pairing_link. It hands back curl's output, and when curl refuses the text, or the text holds an embedded NUL, it hands back the input unchanged. That way a link that doesn't parse still reaches process_deep_link_urls exactly as before.

The log line stays on the raw links. on_deep_link_event, which handles links arriving while the app runs, needs a look for the same problem. I'm not changing it here. Tests should pin down a few things. A capitalised scheme yields a lower-case one. Text that curl refuses passes through untouched. A startup link in capitals ends up pairing.